The query builder quotes table and column names in its own way and ignores the program's quote-character setting. When a user picks a different pair of identifier quotes, the SQL the builder generates or shows still uses its old quotes. This disagrees with the editor and the rest of the program. The builder should quote names exactly as the current setting says, and pick up a change the next time it is used.

Today the SQLite syntax provider behind acQueryBuilder keeps whatever quote characters it had. Neither RefreshBuilder nor SetBuilderSQL tells it about the program's Quotes setting, so a changed setting never reaches the builder. I will add a small private helper that copies the setting into the provider, using SetQuoteBegin with the first character and SetQuoteEnd with the last. Quotes is a two-character string, so it splits cleanly into begin and end. If its size is not exactly 2, I leave the provider unchanged rather than hand it a partial or empty pair. That way a malformed or empty setting cannot break quoting.

I call the helper at the two points where the builder reads or receives SQL. In RefreshBuilder it goes after the bound and page-showing guards but before the running-batch deferral. In SetBuilderSQL it goes before CheckSelectSQL and SetSQL. I prefer syncing lazily at these points over reacting to a settings-changed signal. It needs no extra wiring, and the cost of two setter calls is trivial. The new include of QNQuoteTools.h probably supplies the quote helpers the provider relies on, which I still need to confirm. A test should change Quotes, set builder SQL, and check that the generated SQL uses the new pair. It should also check that a Quotes value of the wrong length leaves the provider's previous quotes in place.